People who already entered team members and institutions in another project have to type them in again by hand. The application needs a way to pick another project file (a saved XML project or a sent zip package) from the File menu, see the people and institutions it holds, tick the ones to bring over, and have them copied into the open project.

The scripted dialogs double used in the window tests answers button prompts and file or folder choosers from queues. It fails the test on any dialog nobody scripted. The import command will show a list of people and institutions with checkboxes and ask which to copy. So the dialogs interface gains a ChooseItems call, and the double has to override it or the window tests will not build. I give it its own queue of index lists, fed by AnswerItems, where an empty list means the user cancelled. I don't overload the button or path queues, because a mismatched script should fail clearly. PendingAnswers now counts this queue too, so a test that leaves an unused list answer is caught. I add a Lista value to TClase so the shown dialog is recorded with its title, message and items. I also keep the last offered items, because tests will want to check the exact labels built for people, such as name, CUIL, role and group.

If a list appears with nothing queued, the double reports an unexpected list and returns empty, which is the same as cancel. Tests should cover three cases. Choosing some items copies exactly those. Cancelling leaves the project untouched. A source project with no people or institutions shows the information notice and never opens the list.